The management client has no reliable way to learn whether user authentication is enabled for this node. When our own "peer" entry in the configuration carries user_auth, the client should receive a report saying enabled true or false. That report should go out on every full configuration, not just when the value changes, because the client may start after the configuration it missed. A peer's user_auth setting must not produce a report of ours. When the own setting is absent, nothing should be reported, and our device should end up with user authentication off.

Today HipConfigPlugin::configurePeers walks the peer channels, and when it reaches our own uid (_nkuid) with user_auth disabled, it clears the current token through SerializebleUAuthToken::updateCurrentUAuthToken. For other peers, it drops their token when it is no longer valid. None of this is passed to the management client, so the client has to guess our own user_auth state. The fix is to send a message through MapClientFifoWriter from the own-uid branch. The message names user_auth and carries enabled true or false.

The obvious alternative is to send only when the value differs from the last one. I'm rejecting that because the client can connect after the configuration arrives, and it would then never hear the state. The writer already holds messages until the client is there, and in bounded form it drops the oldest ones. So sending on every configuration is cheap, and a late client still ends up with the latest state. The message goes out only in the _nkuid branch, so a peer's user_auth never produces our report.

One edge case needs a look. If the own peer channel has no user_auth object at all, I expect no report to be sent. I still need to confirm how configurePeers reaches that branch in that case. The test should also check that the device's isUAuthEnabled() ends up false afterwards.

The test file's apply helper builds our own peer channel with a fixed set of fields. It needs a new trailing ownExtra argument, which is appended after the hit inside the own peerChannel call, so the test can inject user_auth. The argument defaults to empty, so the existing callers are unchanged. The test also needs the RecordingDispatcher header.

The test applies four configurations. The first gives peer 2 user_auth true while our own is also true. The next two give our own true and then false. The last omits our own user_auth. It then sends a marker through the writer and collects everything up to it with textsThrough, keeping only the texts that mention user_auth. It expects exactly three reports, true, true and false, in that order. The repeated true shows that an unchanged value is reported again. Having only one report from the first configuration shows that the peer's setting isn't reported. The missing fourth report shows that leaving the setting out sends nothing. Finally the test checks that device(kOwnUid).isUAuthEnabled() is false.